Creating a new project directory should report failures accurately. When the target cannot be made, the message should come from the directory creation that actually failed: "already exists" when the target is already there, otherwise the matching OS error text. It should not depend on whatever `errno` happens to hold by the time the error is reported.

Right now `create_project_dirs` keeps only the return value of `::mkdir` and reads `errno` later. It reads it first to decide whether to build the missing parents, and again at the end to choose between the "already exists" message and `manifest::os_error_text(errno)`. Between the first failure and that final check, the code may call `platform::create_directories` and build strings. So the final check trusts that `errno` still belongs to the last relevant `mkdir`. Today that mostly holds, but it is fragile, and the nested structure makes it hard to see which call the value comes from.

I'll store the error code right after each `mkdir`, using zero for success. The ENOENT-with-parent condition then becomes one flat test, and the retry overwrites the stored code. The final reporting uses only that stored value. The behaviour for the special cases stays the same: a slash at position 0 or no slash skips parent creation, a failure in `create_directories` is returned as is, and the `src` subdirectory is handled as before. Tests should cover creating a project under missing parents, getting "already exists" for an existing directory, and getting OS error text for other failures.